The exact-damage log never says when the 特性発動 box forces the attacker's ability on, for example もうか at full HP or こんじょう with no status. Readers cannot tell whether the result reflects the battle state or a forced setting. That line should appear in the log, naming the ability.

This file turns each exact step into a Japanese log line through the kWordings table and appendAbilityOrItem. Today it has no wording for a forced ability. The preparation code elsewhere now works out whether the attacker's state already wakes its ability, such as low HP for もうか or a status for こんじょう. When the state does not and the box is ticked, that code records an AbilityForced step whose arg is the ability. Without a wording and a case here, that step would have no text, so I need both. I place the entry right after BattleArmor to follow the enum order.

BattleArmor also prints an ability name, but its line is prefixed with "＞＞＞ ", which marks a sub-effect. A forced ability is a top-level premise like CriticalHit, so I drop that prefix. The line reads 「<ability>」 followed by ：バトル状態によらず特性発動として計算. The test should check that this line is logged only when the box forces an ability the state does not show.